Deconvolving a large displayed spectrum is slow. For each candidate peak, taken from the most intense down, the code walks outward to find that peak's ±4 m/z noise window. It then recomputes the noise threshold over the whole window from scratch, and it handles one peak at a time on a single thread. On long, dense displays this makes the tool sluggish. Deconvolution should become much faster and be able to use the available cores. The charges, labels and stopping point must stay the same as they are now, and cancellation must still respond about as often.

Today `DeconvolveDisplayed` builds a heap over every point index with `std::make_heap` and pops one point at a time. It skips marked points, and for each remaining point it calls `regionThreshold`, which calls `noiseRegion` and then `auto_find_threshold` over that window. `noiseRegion` walks linearly: forward from p+1 until a point at or below x_p − 4, and backward from p−1 until one at or above x_p + 4, or index 0. The loop stops when `settings.snFactor * noise.sd > y[p] - noise.mean`, or once n−1 points have been taken, so the least intense point is never processed. The poll callback runs every 4096 taken points.

There are three costs here. The window walk is linear in the window length. The threshold computation rescans the window each time, and the window can be long. All of this runs serially per peak.

The m/z values fall as the index rises, so I can find both window ends with `std::partition_point`. For the low end, the last index is one before the first point at or below x_p − 4. For the high end, I take the last index among the leading points at or above x_p + 4, clamped to 0 when there are none. I have checked this against the old walk. It gives the same pair, including p = 0 and p = n−1, as long as x is truly monotone, which the bisection relies on.

For the threshold, I build a `RangeStatistics` once over `y.first(n)` and pass it through `regionThreshold` into `auto_find_threshold`. The cost per window then scales with the number of peaks cut rather than the window length.

For the ordering, I replace the heap with a counting sort into 65536 value buckets. Each bucket is sorted only when the run reaches it. The run usually ends far above the noise, so most buckets are never sorted. If all values are equal, the range is zero, the scale becomes 0 and everything falls into one bucket, which still works. Ties inside a bucket may come out in a different order than the heap gave them, but the heap's order on ties was not specified either.

Parallelism fits because a point's threshold depends only on the intensities, not on the marks. I take up to 16 upcoming points that are unmarked at that moment and compute their thresholds together with `passes::runOnWorkers`. I then consume them in order and re-check `scan.marked(p)`, since an earlier point in the same batch may have marked a later one. Results match the serial loop; at worst a few thresholds are wasted when the stop condition fires mid-batch. `taken` still counts every point drawn from the order and stops at n−1, so the least intense point is still never taken. A batch with no unmarked points just loops again. Polling moves to batch boundaries and fires once at least 4096 points have been taken since the last poll, so it stays roughly as frequent as before. The fast cut path in `auto_find_threshold` has to be safe to call concurrently. It probably is, since its scratch buffers look thread-local, but I want to confirm that before relying on it.

On the other side, `auto_find_threshold` gains the optional stats argument, and `RangeStatistics` has to be declared where this file can see it. The key test is that the threshold computed through the statistics equals the plain one over many ranges: long, short, at the edges and inside. The threshold should match exactly and the mean and sd to tight tolerances. I would also like a check that deconvolving a synthetic display gives the same clusters as before, and one that `noiseRegion` matches the linear walk, including at both ends of the display.